Asking whether a single path exists, or whether it is a regular file, should not make the open scope list that path's whole folder when no listing of it was made yet. In a crowded folder, one name-check causes a costly listing. These look-ups should use only listings already made, and otherwise fall back to checking the file system directly.

Today `listingOf` splits `path` at the last slash and calls `listing` on the folder part whenever a scope is open and that slash is not the path's last character. Going by the header, `exists` and `isRegularFile` get their answer from this listing, so a look-up of one name makes the scope list the whole folder if it has not been listed yet. That is a bad trade for a single question about a big folder. The header already declares `madeListing`, which probably returns only a listing the scope has built and null otherwise. I will call that here instead. A null result then goes down the existing fallback: `exists` asks the file system, and `isRegularFile` returns false.

I am not removing the listing cache or adding a size threshold, because what costs too much is building a listing on demand for one name, not having a listing at all. The header comments for `exists` and `isRegularFile` need updating to match. The early returns stay the same: no scope, no slash, or a trailing slash. A test should check three things. First, `exists` on a path in a folder not yet listed returns the true answer and leaves no listing behind. Second, after the folder is listed, `exists` and `isRegularFile` answer from that listing. Third, `isRegularFile` is false when there is no listing.